The child test for service mode ends with a call to std::_Exit while the scratch module still exists. Because the exit runs no destructors, the scratch folder is left on disk after every run. The child should clean up after itself and still report the mode it saw through its exit code.

At the moment ChildReportsServiceMode creates a ScratchModule, writes the ini with a free port, runs a CSkiffaDlg, and then calls std::_Exit with the dialog's m_bServiceMode as the status. std::_Exit skips destructors, so neither the ScratchModule nor the dialog is torn down. Whatever folder the module creates is never removed, and every run of the parent test probably leaves one behind. I keep std::_Exit, since it is presumably used on purpose so the child ends without normal process shutdown. Swapping it for a plain return would change how the child exits.

My fix is to put the module and the dialog in an inner scope. I copy m_bServiceMode into a local bool before the scope closes, so both destructors run and only then does _Exit fire. The parent test still reads the exit code as before. Checking that the scratch folder is gone afterwards probably needs a look in ScratchModule itself.